When a frame draws many distinct textures, such as a board of 150 pieces, the GL renderer hands the sprites to the driver in several parts during the frame. The presented frame must still contain every sprite, each in its place and in draw order, so that a sprite drawn last covers the earlier ones beneath it. We need a test that holds the renderer to this.

The existing RenderGl tests draw only a few sprites per frame, so nothing covers a frame with more textures than fit in one batch handed to the driver. The comment I'm writing states that such a frame is handed over in parts while it is drawn. Whatever limit forces that split, the risk is the same. Sprites from an earlier part could be dropped or overwritten, or a later part could be drawn before an earlier one, and then something drawn last would not end up on top. I probably need to check how the renderer flushes when it runs out of texture slots, to make sure 150 textures is well past that point.

The test makes 150 solid textures. Each gets a colour unique to its index, with i+1 in the red byte and i*3 in the two low bytes (past 255 it carries into green). They are laid out on a 30-wide grid of 10-pixel cells, and then a green cover sprite is drawn over cell 0. Checking one pixel inside every cell from index 1 on shows that no part is lost. The green at cell 0 shows that order holds across the split, because the cover comes after many flushes. I use ASSERT_EQ with the index streamed in, so a failure names the first missing cell and does not flood the output. All textures are released at the end, as the other tests do.